In SQLite files, the user report can give the wrong users for a group of events when user numbers are odd. A user number stored as text or as a fraction can still be matched to events, and a number too big for 32 bits can wrap and land on another user, so the fast count disagrees with the join. Such files should be left to the join as the only correct count. Large whole user numbers should still be matched exactly.

Right now `ReportUsers::Read` keys users by `qint32` and reads the number with `toInt()`. That is a problem two ways. In SQLite a text '5' and an integer 5 compare as unequal, so the join does not match them. My lookup converts both to 5 and matches anyway. A 64-bit number is cut down to 32 bits, so two users can share a key. The select already checks with `typeof` that the dates are text or null and gives a flag that makes `Read` return false. I am adding `USER_NO` being 'integer' or 'null' to that flag rather than trying to rebuild SQLite's mixed-type comparison in C++. The rule is simpler, and falling back to the join is always correct, only slower. A null number is still skipped by the existing `isNull(0)` check. The Postgres branch keeps its constant 1.

The key type changes to `qint64` in the map, in `Holding` and in its header. The reading side has to match. `Group::userNo` becomes 64-bit and goes to `Holding` without a cast. An event group whose `USER_NO` is not an SQLite integer, a real included, goes to the no-user bucket just as a null does. That needs an integer type check on the statement. `Key` still takes a 32-bit number, so the narrowing moves there, and it probably needs a look. Tests should cover a text user number, which makes `Read` false. They should also cover two users whose numbers differ by 2^32, which must not share each other's events.